When cells are pasted or moved in the list grid, we only learn that a cell cannot take a text once the text is parsed. At that point the parse beeps and shows its message. A move therefore cannot tell beforehand which cells it can place. We need a silent check that returns the reason a text would be refused, or nothing when the cell takes it. Moves can then skip, or refuse, the cells that cannot take their text.

Right now `CCellCodec::PasteRefusal` only catches texts that a Yes/No or mark cell could never hold. Its comment says an empty result means the text may go on to Parse. The existing test pins down that "abc" for a number column comes back empty there. So a number that does not parse, or an impossible date like 2024/2/30, passes that check and is only rejected during the real parse, which reports through the host's feedback and beeps. I don't want to widen `PasteRefusal` itself, because its contract and test say it leaves those cases to Parse. Instead I'll add `PastedTextRefusal`. It first asks `PasteRefusal`, and when that is empty it runs `ParseValue` into a throwaway value, using a feedback object that ignores everything, and collects the reason Parse gives.

The test should pin down the exact reason texts for Yes/No "x", number "abc" and date "2024/2/30". It should also check that some texts are not refused. Empty text is not refused for number, date or text columns. An expression such as "1+2" is not refused. A value past a bounded column's maximum is not refused either, since it would go in as the bound. Finally, the host must record no beeps during any of this. The list move code probably needs to call the new check per cell; that still needs a look.